The adversarial input shapes used to stress the parser do not cover recurrence syntax. Nothing exercises long runs of weekday lists, repeated "every" words, or repeated "until"/"N times" endings, so slow or pathological behavior in recurrence parsing could go unnoticed. Those inputs should be covered too.

The kAdversarialShapes table holds 30 entries. Each has a name, a head emitted once, a body repeated until the input reaches a requested number of UTF-16 code units, and a tail emitted once. The entries probe bracket tags, close runs, dates, words like today and tomorrow, and plain words. None of them builds up recurrence phrases. If the recurrence handling backtracks or rescans, a long input of that kind could blow up, and the current shapes would never show it.

I'm adding three shapes. The first repeats " mon," after "x every" and closes with " and fri", which makes a long weekday list. The second repeats " every" and ends with a real "day until 6/30" clause. The third repeats " until 6/30 10 times" after "x every Monday", so the repeat-end clauses pile up. The std::array size has to go from 30 to 33, or the initializer won't compile. The tests that consume these shapes probably loop over the whole table already, but that still needs a look. They should confirm each new shape parses within the same cost bound as the others as the unit count grows.